Today the command-line programs let an output overwrite one of their own input files. With --force, "-o ./d.csv", a symbolic link to d.csv or another hard link of it silently destroys the data being read. Outputs should refuse to replace any input under any of its names, --force or not. Messages and parse errors should show file names and arguments as plain text, so control characters cannot drive the terminal.

The file-access helpers already map faults to Japanese and English text, and SystemPath turns a QString into a std::filesystem::path. Nothing compares an output with the inputs, though. The report program only guards against writing the same output twice by its absolute path, and comparing names cannot catch "./c.csv", a symbolic link or a hard link. So I am adding InputReplacedBy here. It takes the IdentityOf of the output, returns nullopt when the output does not exist yet, and otherwise returns the first input whose identity is equal. Keeping it beside the other file helpers lets the report program and the shared output-writing code both call it before writing. Each of them throws a file failure that names both paths. While I am in these fault tables, a ForeignFolder fault needs wording in both languages too.

The callers also send every path they print through TerminalText, and CLI11's parse errors go through Err. A test should run the report with -o set to c.csv, ./c.csv, a symbolic link and a hard link, all with --force. It should expect exit code 7 and the exact message, and check that c.csv is unchanged and the link is still a link. It should also check that a hostile file name or argument shows up only as escapes.